When the folder walk builds its message lists, it loads each message through the item loader. That loader reads every attachment object: its properties and, up to a few megabytes, its data. The lists never show attachments. They only need to know that a message has some. Reading all those bytes for every message slows the walk and costs memory on large stores. The walk should learn a message's attachments from the attachment table alone: name, size and method, with no data. Full reading should stay the default for previews and saves.

Today `LoadItemAt` reads the object, applies its properties and then calls `load_attachments`. That function finds the attachment table subnode, applies its rows into a holder, and then loops over `holder.attachments`. For each row it looks up that attachment's own subnode and reads the object, which pulls in data up to the in-memory limit. `LoadItem` just forwards to `LoadItemAt`. So every caller, including `Walk::Visit`, pays for the per-attachment object reads, even when all it wants is to know the attachments exist. The table rows already give name, size, method and the subnode id. That is enough to list an attachment and to find it again later.

I'll add a small enum, `AttachmentLoad`, with `kObjects` and `kTableOnly`. Both `LoadItem` and `LoadItemAt` take it, defaulting to `kObjects` so existing callers keep today's behaviour. I pass it through to `load_attachments`. There, `kTableOnly` skips the per-attachment loop, putting the check into the loop condition, while the table is still read and applied. I considered a boolean parameter, but an enum reads clearly at call sites like `LoadItem(ctx_, &node, AttachmentLoad::kTableOnly)`. A separate lighter function would duplicate the property pass. I need to check what happens after the loop in table-only mode. The records presumably get copied from the holder into `record.attachments`, and that must still happen even though the loop is skipped. The early return when there is no table, and the stop-flag checks, are unaffected. `Walk::Visit` switches to table-only, with a comment saying why.

A test should load a message with known attachments in table-only mode. It should check three attachments come back, none has `data`, each has a file name or long file name, and each keeps a nonzero `subnode_id` so the full object can be read again by that row.